The stock-change report gets slow for long periods. To build its sales columns it reads and sums every booked sales line of the period: invoices, advance, corrective and cancelling documents. A year, or several, means scanning a very large number of lines every time the report is rebuilt. The figures per item (pieces, forint net, forint gross) must stay exactly what they are today, including the site filter and the choice of an item's name. Only the time the report takes should stop growing with the number of lines in whole months of the period.

Today `rebuild()` builds one condition, `base`. It keeps booked lines (`konyvelve = 'I'`) of the sales kinds, issued between `from_` and `to_`, and optionally restricted to a site. It applies that condition to `vw_sorosszeg_ft`, grouping by item and name to get pieces, forint net and net plus VAT as gross. The outer list then picks, per item, the least name, because the Hungarian collation is expensive to compare across all lines. The cost is dominated by reading every line of the period through the view. The view also joins each line's header.

There is a table, `szla_cikk_honap`, that keeps sums per month at booking: pieces, forint net and forint VAT per item and name, with the document kind and site. For every whole calendar month inside the period I can read those few rows instead of the lines. Only the ragged days at either end, before the first whole month and after the last one, still need the lines. I should probably still confirm that this table holds only booked documents and is kept in step when documents are booked or cancelled. The report's numbers are only right if it is.

The first whole month is `from_` if it falls on the 1st, otherwise the 1st of the next month. The last whole month is the month of `to_` if `to_` is that month's last day, otherwise the month before. I compute the last day as the next month's 1st minus a day, so February and leap years come out right. I only use the monthly sums when both dates are valid and the first whole month is not after the last. Otherwise, for a short span inside one month or a span with a missing date, the lines query covers `from_` to `to_` exactly as before. When months are used, the lines condition becomes two ranges: `from_` to the day before the first whole month, and the 1st after the last whole month to `to_`. Either range may be empty, for example when the period is exactly whole months. That is harmless.

Both parts produce the same columns (item, name, db, nettoft, afaft), each grouped per item and name where it is read. I join them with UNION ALL, not UNION, so equal sums from the two parts are not collapsed. Then I sum again per item and name in the outer select, keeping the existing `kulcs`, `odb`, `netto` and `brutto` columns. The kind filter `sqlKindWith` and `siteCondition` apply to the monthly table's own `szlatip` and `telephely`. The least-name step stays untouched, so the per-item name choice does not change. The `base` condition goes away because its pieces now live in the two queries. I still need to check the rest of the function for other uses of it.

I considered just indexing the lines better. But that still touches every line, while the kept sums already exist for this kind of reading. Reading partial months from the monthly table is impossible, since it has no days, so the split at whole-month boundaries is the natural cut.

A test should compare the report against a plain line sum over the same data. It should cover a period starting mid-month and ending mid-month across several months, one starting on the 1st, one ending on a month's last day (including February of a leap year), one inside a single month, and one that is exactly one whole month. It should also check site filtering and items with several names, so the chosen name stays the least one.